Sending SIGINT to the program while it is still loading its data, or when a shell started it in the background, does not stop it cleanly. Ctrl+C or `kill -INT` should end a render or benchmark run at any point with exit code 130. Today that only works once playback has begun.

Today the InterruptWatch is a local in Session::play, so the handler exists only once the timeline is running. Until then SIGINT gets whatever disposition the program inherited. A shell that starts a job in the background sets SIGINT to ignored, so a `kill -INT` sent during loading is lost. Moving the InterruptWatch into Session as a member, constructed with the session, puts the handler in place from the start. The interrupt header then has to be included in this header. The watch must also take SIGINT even when it was ignored at startup, unlike SIGHUP under nohup. That header's comment should say so, and its code needs a look to make sure it really does that.

A member alone is not enough. runShow should check interrupt_.requested() after setUpEffects and return exitCodeForSignal before building the Timeline. play's hooks.interrupted and its Interrupted outcome should use the member. A signal that arrives before the session exists is still not caught. The test should start the program in the background, wait for the first rendered frame, send SIGINT, and expect 130 for both render and benchmark. For the benchmark that means adding --render so it writes frames the test can wait for.